Every benchmark binary runs at full size and has its own copy of the Google Benchmark setup. That makes the suite too slow to run as a quick smoke check. A failed benchmark or unknown arguments also does not always make the process exit non-zero. For example, the UI benchmark never checks for unrecognized arguments. The benchmarks should be able to run in a small, fast mode that still exercises every path. They should also consistently fail the process when something goes wrong.

Right now this disk-copy benchmark hard-codes kRounds at 8. When BRANTOVEL_COPY_BENCH_MB is unset it defaults to 64 MB. Its main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, and ignores whether any benchmark failed. The same lines are repeated across the cipher, disk-key, link and UI benchmarks. The UI one even drops the unrecognized-arguments check. I want one shared entry point that all of them call instead. Each binary should also get a second, tiny size for its workloads, so a CI or test run can go through everything quickly. Editing each literal behind per-file environment switches would spread the logic around, so a shared helper is the better fit.

For this file, the shared header provides Sized, which picks between the full and small value, and RunAll, which returns false on bad arguments or failure. I make kRounds a runtime const of 8 or 1 and the MB default 64 or 2. That means it can no longer be constexpr, so I need to check that nothing uses it in a constant expression. An explicit BRANTOVEL_COPY_BENCH_MB still overrides the default. Tree generation, page-cache warming and ClearTarget still run before timing, and the ratio is still printed last. A test should pin down that the small mode finishes and prints that ratio line. It should also check that an unknown argument makes main return 1.